The agent's async event can miss a wake-up. When `set()` is called from another thread just after a coroutine has registered itself but before it has actually started waiting, that coroutine can hang forever even though the event is set. The event must wake every waiter reliably, however the calls interleave across threads. We also need a way to wait on the event for at most a given time and learn whether it was set, so upcoming tunnel connect/disconnect handling can wait without blocking indefinitely.

Today `wait()` creates a `steady_timer` that expires at `time_point::max()`, pushes it onto `waiters_` under the mutex, releases the lock and only then calls `async_wait`. `set()` swaps the list out and posts a `cancel()` to each timer's executor. Cancelling a timer only affects operations already pending on it. If the executor runs on several threads, the posted cancel can run in the gap between the push and the `async_wait` call. It then finds nothing to cancel, and the coroutine sleeps until the end of time. Timers can't keep a wake-up for later, so I'll stop trying to fix the timing around them.

Instead, each waiter gets a `concurrent_channel<void(std::error_code, bool)>` with room for one message, kept in a private `Wakeup` alias. `set()` calls `try_send` directly; the concurrent channel can be used from any thread, so the post is no longer needed. Because the buffer holds the value, a send that arrives before `async_receive` is kept and delivered when the receive starts. Each waiter is sent to at most once, since `set_` flips once, so the one-slot buffer never overflows. If the wait is cancelled, `async_receive` finishes with an error through `as_tuple`, and the waiter is still erased from the list.

For the bounded wait I add `wait_for(limit)`. It returns early if the event is already set. Otherwise it races `wait()` against a local `steady_timer` using the awaitable `||` operator, so whichever finishes first cancels the other, and it returns `is_set()` at the end. That way a `set()` landing right at the deadline still reports true. The header needs the channel, `<chrono>` and `<system_error>` includes in place of the timer one. Tests should cover these cases. `set()` racing `wait()` on a multi-threaded pool never hangs. Waiting after `set()` returns at once. `wait_for` returns false after the limit when the event is never set, and true when it is set before or during the wait. A cancelled wait leaves no stale entry in `waiters_`.